The operator needs a way to take the repeater off the air without closing the controller. While it is off, nothing should be keyed or sent: no repeats, no Morse or speech IDs, manual or periodic. The status line should say the repeater is off. The LED should still show whether a local carrier or Internet audio is present.

Today CarrierDetect and RX update carrierOn_ and internetAudioOn_ and log the change. After that they run the whole repeat logic: the timedOut_ handling, keying through setTransmitter, and presumably the hang-time and LED colouring in the rest of each branch. I'm adding a repeaterOff_ flag and making setTransmitter refuse to key while it is set, so every keying path is covered in one place. In the link event handlers I also return early when the repeater is off. Otherwise the state-machine code would still start timers and colour the LED as if the repeater were active. In the early-return path the LED still gets kGreen or kGrey from the signal that just changed, so the operator can see activity. The state of carrierOn_ and internetAudioOn_ is still recorded first, so turning the repeater back on starts from the correct state.

I also guard the ID paths directly, because they call link_ SendCW and Speak, not setTransmitter. When off, the periodic speech ID counts as busy and is dropped. startUp shows the off status. Tests should check three things while off. A carrier gives a green LED but no transmitter key, an ID tick sends nothing, and the manual ID buttons do nothing.